The test named FailuresReportThePartsErrorAndLeaveNoOutput in the FormatConverter suite has an awkward, ungrammatical name. It should read naturally and state plainly what it checks: that failing conversions report their own error and leave no output file behind.

The FormatConverter test that checks failure handling is called FailuresReportThePartsErrorAndLeaveNoOutput. "The parts error" does not parse well. It may once have meant a particular part of the conversion, but the test reads as being about failures in general. The test body sets up a temporary folder and writes a WAV and an MP3 tone as inputs, which suggests it drives several kinds of failing conversion. "Their error" matches that subject, because each failure reports its own error.

I am only renaming. The body, the fixtures and the assertions stay as they are, and there is no behaviour to pin down beyond what the test already covers. The only thing to check is whether anything refers to the test by its full name, such as a test filter in a script or CI config or a note in the docs. I should search the project for the old name and update any match so nothing silently stops selecting the test.